When a native trace validates DNSSEC, the trace diagnostics say nothing about the validation itself. Someone debugging a bogus or insecure result cannot tell which DNSKEY sets were fetched, from which server, or which signatures were checked with which key and what ldns said about each one. The trace log should name every DNSKEY set it fetches, with zone and server, and every RRSIG it checks: the signed name and type, the key tag and owner zone, and ldns's verdict. Turning the diagnostics on must not change what the result box shows.

The DNSSEC path in the native walk fetches DNSKEY sets for each zone on the chain and checks RRSIGs over DS, DNSKEY and answer sets. It then reduces all of that to what `walk.shown()` presents. None of those intermediate steps reach the trace log topic, so a failing validation is opaque. I plan to emit a trace line where each DNSKEY set arrives, of the form "DNSKEY of <zone> from <server>#<port>". I also plan one per signature checked: "RRSIG of <owner> <type> by DNSKEY <tag> of <zone> (", followed by ldns's status text, such as "All OK" or "Bogus DNSSEC signature". Using ldns's own status string rather than my own wording keeps the message tied to what the library actually decided.

The logging must be purely observational. The risk is that routing through the diagnostics path reorders or alters what gets shown, so the test should compare the DNSSEC lines of a run with a `RecordingLog` attached against an identical run without one. Both runs share one `SignedKeys` and one anchor so they see the same keys. I use `addressChanged = true` in the test setup, and with it the answer signature is expected to come out bogus. That exercises both a passing and a failing verdict in one walk.

The test should pin down several things. There must be a DNSKEY fetch line for ".", "test." and "example.test.", and the example.test. one must come from 127.0.53.4 with a port suffix. The DS of test. must be checked by the root key's tag. The example.test. DNSKEY must be checked by the domain key and come out All OK. The www.example.test. A must be checked by the domain key and come out Bogus. Key tags come from the existing `tag` helper, so the expectations follow the generated keys rather than hard-coded numbers.